When a configuration, factory or calibration write fails, the caller only learns that it failed. The write job has to react differently depending on where it stopped. Nothing may have been sent because the archive was not stopped or the calibration file was unusable. A block may have been refused, so no commit followed. Or the blocks may have landed and only the commit was refused. The caller needs to be able to tell these cases apart, and a successful write must stay distinguishable from all of them.

Today `writeSequence` returns false in three places. The first is when `view_.pauseArchiveForWrite()` declines. The second is when `loadCalibration` rejects the file. The third is when `result != 0` after the commit step. Afterwards a caller cannot tell these apart. Changing the return type would touch every caller and the documented bool contract, so I'd rather keep the bool and record the end point in a member that the caller reads afterwards through a const getter. It defaults to `Written`, and each exit assigns it explicitly.

The subtle case is separating a refused block from a refused commit. Both reach the same `result != 0` branch. So I capture `result == 0` just before the commit. If it was already nonzero, a block failed and the error is `BlockRefused`. If it was zero then and is nonzero now, the commit was refused. This holds even for generation 1, whose commit block is issued unconditionally. I still need to check that `block()` leaves an earlier nonzero `result` alone rather than overwriting it. I also need to check that no other early return hides in the block loop.

The tests should drive the write job over the simulator through each path: archive not stopped, unusable file, a fault on a block, and a fault on the commit. They should assert the outcome, the questions asked and the requests on the wire. In particular, nothing should be sent after a refused block, and the block requests should be followed by "58=1" when the commit is sent.